The trace only records the bytes that cross, plus findings and a summary. It never says when the Bluetooth device dropped or came back, or when the phone program opened or closed its port. A reader can't tell a gap in the traffic from a broken link. The trace should record these link events as lines of their own, in the usual format, and reading a trace back should recognise them.

Today a trace line's side is one of accessory, phone, finding or summary, and the text is either the unescaped bytes or a finding's or summary's words. The relay knows when the device fails and reopens, and it will learn, probably through the pty watch, when the program opens and closes the port. None of that reaches the trace. I want these events as ordinary trace lines: a `device` side saying gone, gone for good or back, and a `port` side saying opened or closed by the phone. A `trace` side also reports lines left out. That way FormatTraceLine and the parser handle them with no new syntax.

The header gets a LinkNews enum, NewsLine to build a line, and ReadNews to recognise one. The implementation keeps a table in enum order, with a static_assert so that every enumerator has a line. The new sides also go in kSides.

TraceWriter needs a News method. It also needs Relayed for lines read back. When the device goes, that resets the phone reading; when the port closes, so does the program. Tests should round-trip each news value through NewsLine, formatting and parsing, and then ReadNews. They should also check that ReadNews rejects ordinary lines.